The enchant/training info window shows the player's experience past the current level's start. It does this by subtracting with 64-bit values and casting the result straight to int. If a server sends an unusual experience value, the shown number wraps around or is undefined. The window should show a sensible, bounded number instead.

Today DrawEnchantInfo computes Player->Exp minus GetLevelStartExp(Player->Level) and casts the result with (INT). Player->Exp holds the record's experience and is probably a 64-bit value sent by the server, so it can be anything. That means the subtraction itself can overflow, and the cast silently truncates whatever doesn't fit. The other gauge and percent code I'm touching is moving to the shared helpers in ZOutsideNumbers.h. Using the same helpers here keeps the behaviour consistent. ZAddCount64 does the wide subtraction without overflowing, and ZHoldToInt clamps the result to the int range before it goes into "%d". I'd rather not just widen the format to %I64d. The text is right-aligned in a fixed box, and a clamped int keeps its width bounded.

The level guard stays as it is: the experience text is drawn only when Level is between 1 and TrainMaxExpLevel inclusive. A test should cover three cases. A normal exp value shows the exact difference. Exp far above the start shows the int maximum rather than a wrapped negative. Exp below the start shows a negative number held at the int minimum. I still need to look at how ZAddCount64 behaves at the extremes.